An INI reader/writer has two code paths that each resolve a section and key to the line that a read would return: the public read on IniFile and the static entry check on Document. Both repeat the same two-step lookup. The lookup should live in one place, so that reads and entry checks always agree on which line they find and any future change to it applies to both.

Today holdsEntry parses the bytes, calls findSection on the resulting Document, and, if a section is found, calls the static findKey on it. IniFile::read does the same against a loaded Document, after trimming both the section and the key. Both use the same null-propagating ternary. The logic is small, but it defines which line counts as the answer to a read. If one copy changes, for example to handle duplicate sections differently, the write check could disagree with what read actually returns.

I plan to add a const member on Document that takes the section and key and returns the KeyLine pointer, or nullptr when the section or key is missing. I'll keep findKey static and public because other code probably still uses it. Trimming stays with the caller, so read keeps passing trimmed values and holdsEntry keeps passing its arguments unchanged. Behaviour does not change. The existing tests for read on a missing section, a missing key, an empty key, and an ordinary hit should still pass and are enough to cover this.